In the TlsVantroEndToEnd test RequireTlsTakesLogonsAndAttachmentsOnlyOverHttps, the statement that builds the attachment request path runs past the project's line-length limit. The file should conform to the formatter's style so format checks pass and the test stays easy to read, with no change in behaviour.

The test builds a `const std::string path` by joining "/OutlookAttachments/Inbox/", the stored message `id`, and ".EML/a.txt?device=PPC1&username=alice". It then sends a GET with a Basic Authorization header through `AskServer` and expects `UnauthorizedAnswer(kAttachmentRealm)`. That whole declaration sits on one line that is too long for the column limit the formatter enforces. Nearby statements, such as the `EXPECT_EQ` call, already wrap their long string pieces.

I want the smallest fix that matches what the formatter would produce on its own. So I break after the `=` and indent the concatenation on the next line. Splitting the literal or adding a helper would change how the code reads for no real gain. The string value is exactly the same, and so is the request and the expected answer, so no test changes. The check that matters is that the formatter leaves the file as it is afterwards.